When several chart windows are open, the commands that act on "the chart" do not reliably follow the window the user is looking at. Save, copy and print should all use the active window's own family of curves and its own chart kind, not whatever was computed last. Ctrl+F4 should close the active chart window, and do nothing harmful once none are left. Tiled or shrunk chart windows should still show every scale, unit, curve and "Mm=" label whole, without labels covering each other. Without this, older charts print or save the wrong content and small windows become unreadable.

The main-window tests already show that an older chart keeps its own family after a new computation. That covers only what the window draws. Save, clipboard copy and print are separate paths, and any one of them could still read the session's latest family or the last chosen kind. So I want one test that opens two charts of different families and kinds: a U-varied torque chart (kind 1) and then an f-varied efficiency chart (kind 5). It then activates each window in turn and drives all three commands from it. Before the loop I check that the first print curve labels of the two families differ. Without that, the test could pass by accident.

For each window the test checks several things. The title is the kind's caption followed by the scenario label. "Zapisz wykres jako..." offers the file name built from the chart and the varied quantity, Moment_U.png or Sprawnosc_f.png, and that name is what reaches the save prompt. The clipboard image after "Kopiuj" matches the saved PNG pixel for pixel once both are in RGB32. The print dialog FrmDrukuj opens with the radio button for the window's kind already checked. Printing goes to PDF through the session printer. If pdftotext is available, I also read the PDF text and look for the title and every print curve label of that window's family. pdftotext is optional, so that part is skipped quietly when it is missing. The existence of the PDF is still required.

Ctrl+F4 gets its own test. I open one chart, then a second one through F6 and the chooser's confirm button, and make the first window active. One Ctrl+F4 must destroy that window, which I watch through a QPointer, and leave one subwindow. A second Ctrl+F4 empties the MDI area. The edge case is the key pressed with no chart left. mnuWindowClose must be disabled then, and pressing the shortcut must not close or hide the main window. The first two keys go to the focused widget when there is one, so the shortcut is tested the way a user reaches it.

The layout problem is the largest. Today the frame fractions are taken from the outer width and height from the window corner. In a tiled or 320 by 240 window, the scale labels on the left, the unit line and a maximum-torque label over the peak can be cut at the edges or run into each other. The chart layout code probably needs a frame that moves in from an edge only as far as a label needs, and otherwise keeps the window's own fractions. That is what the layout-level test exercises across families, kinds and sizes. Simply scaling the fonts down would change the picture for normal windows too, which I want to avoid.

At the main-window level I test the real thing. The main window is set to 800 by 600, with three UfVaried kind-1 charts, tiled horizontally, then vertically, and then one window resized to 320 by 240. For every visible, non-empty label I compute its rectangle with the chart's own fonts and dpi. The rectangle must lie inside the client area converted to twips.

Overlap rules need care, because the curve labels (LabelL) sit on the curves by design. So LabelL labels are not checked as the outer label, and scale labels (Lbl) are not checked against LabelL. Everything else, including the Mm labels, must not intersect any other shown label. The failure messages carry label ids, texts and the window size so a break can be located quickly.